Every sprite and plain picture goes to the target as its own draw call during a render-queue flush. Scenes with many small quads pay one state change and one draw per quad, even when consecutive quads share texture, effect and clip. I want the flush to combine such runs into a single draw while keeping the pixels and the stacking order exactly as they are now. Anything that reaches the target another way must still land above the earlier quads: a drawable drawing on the target itself, an HSV-tinted draw, or a clip change. Draws outside a flush should still happen at once.

Today pRenderQueue::flush calls begin on the target, walks every layer's nodes and calls each item's draw. Each drawMesh call inside it goes straight to the target with its own use_effect and render_mesh. currentTarget is a plain const accessor. pPicture::draw fetches the target up front and also works out the clip itself, with a local whole_screen helper and clip_box/hsv parameter hashes. The cost sits in the sheer number of tiny draws for the standard quad.

My plan is to collect standard quads during the flush only, while merging_ is set. mergeQuad places the four unit-quad corners on the CPU in the same summation order as the shader's row-vector product, so the positions match to the bit. It refuses a projective matrix, where w would not stay 1. A new merge starts whenever texture, effect or clip box differ, or when the buffered count reaches max_mesh_quads. drawMerged uploads only the used vertices into a lazily made quad mesh that copies the blend of mesh_. It rewrites indices after content loss. The alternative would be to batch inside each picture, but only the queue sees consecutive items from different owners, so it belongs there.

Ordering is the real risk. Anything else that touches the target has to flush the merge first. So currentTarget stops being const and calls drawMerged when quads wait. A drawMesh the queue cannot merge, such as one with a non-identity hsv tint, must also call drawMerged, and so must a clip push or pop. The clip case is mostly covered already, because the box is compared per quad. The flush ends with drawMerged and then restores the previous merging_ flag. pPicture then has to fetch the target lazily, only on the path that uses its own effect, or every picture would force the merge out early. The doc comment has to say that a drawable which rewrites a texture mid-draw should ask for the target first.

There are edge cases. A missing target, effect or server discards the buffered quads rather than leaving them waiting. The merged texture may be null, in which case the white texture is used. Merging must stay off outside a flush, so a bare drawMesh after begin draws immediately. A setMerging switch is useful so tests can compare merged and unmerged output.

The test should pin down the order of calls the target sees, using the journal of use_effect and render_mesh. Every case flushes at the same layer through a scripted item that runs a lambda. Five quads on one texture give one use and one draw. Alternating textures give a use/draw pair for each run. A drawable calling currentTarget sees the earlier quads drawn before its own draw. An hsv tint forces the merge out before the tinted draw. A clip push and pop splits the quads into three draws. Going past max_mesh_quads splits into two draws. With merging off, each quad is its own draw. After every flush mergedQuads must be zero, and a drawMesh outside a flush must draw at once.

Still to check are the exact effect choice in drawMesh and the remaining parameter setup in drawMerged, such as the hsv defaults. Those should match what a single standard draw sets, so that the pixels stay identical.